Playback status is carried around as a bare int. PlaybackSession keeps its own list of magic numbers (0 no file, 1 loading, 2 ready to play, 6 unknown, 7 failed), and the video view exposes a parallel set of constants. Any int can be passed in, the two sets can drift apart, and tests compare raw lists such as {0, 1, 6, 2}. I want the video status to be one shared, strongly typed value. The session, the view delegate and the tests should all use it, so that a wrong value is a compile error and not a silent bug.

PlaybackSession stores m_largeStatus and m_smallStatus as ints and initialises them to kStatusNoFile. torvaAVViewDidUpdateStatus takes an int and compares it against kStatusReadyToPlay and kStatusFailed, and hasMovie treats anything other than kStatusNoFile or kStatusFailed as a loaded movie. The session's constants match the view's StatusNoFile and similar only by convention. Nothing links them, and the compiler accepts any int, such as 3, which has no meaning. That is the root problem. Mirroring the view's constants into the session is what the current code does, and it is the thing I want to stop.

I am putting a shared enum in its own header, core/video/VideoStatus.h, so that both the view and the session can include it without the session depending on the view class. It is an enum class, which gives type safety: no implicit conversion from int. The "has a movie" rule also lives beside the enum, as a free hasMovie(VideoStatus). PlaybackSession::hasMovie then forwards to ::hasMovie, and the view probably does the same, so the rule exists in one place. The header changes status(), statusOf(), the member types and the slot signature, and the kStatus constants go away. The .cpp comparisons switch to VideoStatus values. The logic stays the same: a failed Large view still leads to the Failed state with the alert, and Failed still counts as settled for the small view so the rear file never blocks the front one.

Other code has to follow. The TorvaAVViewDelegate override takes VideoStatus, and TorvaAVView::status() returns it. Whatever wires the view's callback into the session, probably a controller, needs checking too. The tests should pin the reported sequence NoFile, Loading, Unknown, ReadyToPlay, and the session cases: both views ready, a small view at Unknown holding back the start, and a failed rear file on either side of the front one becoming ready.